Room building works through the walls around a room: the north edges and the west edges of map cells. The code that does this keeps choosing between those two fields by hand at every spot. That repetition is error-prone, and it matters more now that the blueprint commands (door placement, windows, walls) have to behave identically on every machine in lock-step play. One shared way to read or write a cell's north-or-west edge is wanted.

Each MapCell stores two edge codes: north_edge for its north side and west_edge for its west side. Code that walks the outline of a room, such as placing a door, adding or taking out windows, or raising walls, handles horizontal and vertical sides the same way. It still has to pick the field each time, probably with an inline ternary or a duplicated branch. I want a single header-level pair of inline helpers. The reader takes a cell and a bool called west, where false means north. The setter takes the same inputs plus a uint8_t code. Callers can then pass the orientation along as data. A table keyed by offset or a pointer-to-member would also work, but a plain bool switch is clearer. It also keeps the struct layout that the static_asserts pin untouched.

The callers in the blueprint, door and wall code still need a look. Where they branch on orientation by hand, they should move onto these helpers. The helpers take references, so a null cell from map_cell_at has to be checked by the caller. Tests should show that building rooms over the commands leaves every lock-step machine's shared areas identical. They should also confirm that the edge codes written around a placed room match what the door logic reads back.